In our PDF output the page content drifts the further it sits from the top edge. The millimetre-to-point scale goes into the page with too little precision, so text and lines near the bottom land slightly off. Placement should stay exact down the whole page.

In paintPage I open each page by setting a transformation: scale by the points-per-millimetre factor, flip the y axis, and translate by paperHeight. That puts the origin at the top left in millimetres. The factor goes through appendNumber, which writes four decimals. So the scale is slightly short, and because every coordinate is multiplied by it, the error grows with distance from the origin and is worst at the bottom of the page. The translation by paperHeight is a single offset and does not grow like that, so it can stay on appendNumber.

I could raise appendNumber's precision, but that would lengthen every number in the content stream, and other callers probably rely on four decimals. A precision parameter just for this one call seems heavy. Instead I write the scale as a literal with nine decimals, 2.834645669, and note why in a comment. kPointsPerMm then has no users here, so I drop it, after checking nothing else refers to it. A test should check that the page's matrix carries the full-precision scale, and that a point near the bottom of an A4 page maps to the expected position within a tight tolerance.